Writing output to a device or pipe that fails gives a misleading error. A full device, for instance, can come back as a folder permission problem, because its folder is not writable by the user. The reported error should describe what actually went wrong, so a full device is reported as full.

`writeInPlace` opens the device or pipe directly and writes the bytes, with no temporary file. It already raises `Err::DiskFull` when the write returns a count that is non-negative but short. When the open fails, or the write returns -1, it calls `raiseWriteError`. That helper is probably meant for the temporary-file path in the replace routine below, and it likely explains a failure by looking at the permissions of the containing folder. For a device like one under /dev, that folder is usually not writable. A device that refuses a write with "no space" then probably gets reported as a folder permission error.

Here no temporary file is created, so the folder's permissions have no bearing. I will call `raiseFileError(path, true, file.errorString())` at both failure points instead, and I still need to confirm that this helper classifies by the error itself and not by the folder. I am also extending the comment to say why folder permissions do not matter here. The replace path keeps `raiseWriteError`. A test should write to a full device and expect a disk-full report, not a permission error.